The corpus test only checks that each file loaded from disk is well-formed and agrees with its probe. It never checks that loading a file gives the same picture as decoding its bytes, even though loading takes a plain bitmap's block over directly. The two paths could drift apart unnoticed. The tests should catch that.

Corpus.EveryFileLoadsOrFailsWithAReason loads each file and compares its width, height and bits per pixel against the probe. It does not compare that result with what loadBytesOrFail gives for the same bytes. A plain bitmap's block is taken over when a file is loaded, which is a separate path from decoding, so that path can differ in header fields or pixel bytes and the test still passes. compareColors does not cover this. It only measures colour difference and requires equal sizes, and it says nothing about header fields or the exact bytes.

I will declare expectSamePicture in the shared test support header. It checks the same geometry, the same header fields and the same bytes, with gtest expectations, so any test can use it. The corpus loop then calls it on the loaded image against loadBytesOrFail(bytes). It must run only for files that load, not for refusals. makePatternIndexed is probably no longer used, so I will drop its declaration after I confirm that no test and no definition still depends on it.